The side panel's history lets me Apply again, Save copy as and Copy recipe, but a recipe I copied or saved cannot be brought back into the panel. I want to paste or open a recipe and get the same row of bytes, made from the pristine copy whatever the file holds now. A recipe for another file, or one that fails its check, should be refused. The panel's settings should also survive between sessions, and the range fields should redraw the preview once typing pauses. Today the panel's logic is one tangled class that reaches into the dialog's private corrupt and restore, so none of this can be added cleanly.

Right now CPanel does everything the panel offers in one place. It holds the Chain rows, the open chain's stream and where that chain began, the started program and the command that already failed, the original's CRC and parts, the preview's generation counter, and the loading and saving of the kept file. Its header also declares SplitCommand, RecipeOf, ReadPreviewSource and DrawPreview as free functions, beside the PreviewSource struct. Apply again needs to restore and corrupt the file, so the panel is a friend of CGlitchwerkDlg and calls Corrupt(bool) and Restore() on the dialog directly. The dialog, in turn, calls back into the panel at fixed points: BeforeWrite, StreamFor, Record, EndChain, RunAfterCorrupt and Preview.

Reading a recipe back and keeping settings would add file dialogs, clipboard reads, recipe parsing and a CRC check to this class. On top of that, the friend link would grow wider still. The underlying cause is that the run, meaning the backup store and the random stream, lives inside the dialog. Anything that wants to replay a chain against the pristine copy has to go through the dialog's privates.

My plan is to move the run into its own CRun. The dialog starts it through a work runner that wraps RunWithProgress, and Backup() forwards to it. The panel then becomes a RunWatcher, told BeforeWrite, FileChanged and TryChanged(index) by the run. That replaces the friend relationship and the string of explicit hooks. The panel itself keeps only what is its own: choosing the spread, the parts list, and loading, comparing and saving Settings. Everything else goes into pieces that share a PanelContext holding the view and the Tell and Status routes. Those pieces are CPreview, CRunAfter, CSaveCopies and CRecipes, with the recipes reading the history, which CHistory holds without the context. I considered splitting only the free functions out and leaving the state in CPanel. That would not remove the friend link, and it is the friend link that blocks replaying from a pasted recipe. Both copy operations get deleted, because the members take the context by reference.

Some edge cases matter. A replayed or reopened try must put its rule back into the form, and that is why the dialog gains FormOf and SetForm. A whole-file rule maps to the search-all button, and the panel's own replacement rules leave the form's replacement at the first button. A recipe whose CRC does not match the original, or whose text cannot be parsed, is refused with a message, and nothing is written. Settings are written only once the user has ticked to keep them, and only when they differ from what was last saved. m_settingsKept and m_saved track that. When the run ends, the started program must still be stopped, which OnExit now handles through the run-after piece. Typing in the range fields should redraw the preview, which OnRangeTyped covers.

Other parts have to change too. The dialog's OnInitDialog no longer seeds the stream from the time, since the run probably does that now, and it no longer calls CreateBackup itself. The PanelView interface grows HistoryRow rows, a clipboard read, save dialogs with an offered name and file types, and an open dialog. Every face that implements it will need updating, and so will the JSON kept store. I still need to check each platform face against the new signatures.

The tests should pin down the following. Apply again replays a row without adding another row, and the next Corrupt starts a new row from it. Save try, Copy, Paste and Open recipe each yield exactly the row's bytes from the pristine copy, even after the file has been changed since. A recipe for a different file, or one failing its check, is refused. Settings round-trip through the kept file only when keeping is on.